The SQL window now keeps one server session from run to run, so a user can start a transaction in one run and commit it in a later one. Editing a row in the result grid still works as if no transaction were open: the post opens and commits a transaction of its own. That can commit or disturb the user's pending work, and it does so silently. When the window holds an open transaction, a grid edit should go into that transaction. A failed edit should undo only itself, and the user should be told that the row lasts only if the transaction is committed.

Today PostRowEdit checks that the table is editable, builds the UPDATE with BuildRowUpdate, calls StartTransaction, runs the statement, reads the row back by its key and commits. That is correct on a connection of its own. On the window's session it is not: the worker can now run on a TQuerySession that tracks InTransaction. There, StartTransaction and the commit or rollback would end the transaction the user opened. I add a flag `intoOpenTransaction` that defaults to false, so existing callers keep the current path, and let the worker pass it when the session is in a transaction.

With the flag set, I must not commit and must not roll back the whole transaction. A savepoint fits: SAVEPOINT before the UPDATE, then check LastMatchedRows. If the count is not exactly one, ROLLBACK TO SAVEPOINT and report kRowNotFoundText for zero (or fewer), or the "found N times" message otherwise. This undoes only this edit. On success I read the row back as the normal path does. If ReadRowBack fails, the note explains that the key is held otherwise than typed. If ChangedByServer reports something, the note names it. Then I RELEASE the savepoint. The note always starts with a new exported sentence, kIntoOpenTransactionText, so the grid can show that the row stays only on COMMIT and that ROLLBACK undoes it. On an exception I try to roll back to the savepoint and ignore a second failure, because the transaction may be gone along with the session. I then reset the post and keep only the error. The header comment has to describe this behaviour too.

A test should open a transaction in one run, select the row, post a grid edit and check the note. It should check that another client does not see the change before the commit and does see it after a later COMMIT run. Ideally it also checks that a post which finds no row leaves the user's earlier statements in place.